From the herd windows, opening a breeding record only opens the file. It does not bring forward the mating row the user was looking at, and an already-open window for that file is not reused. Tools opened from a herd window (test mating, say) should also land in the main window like any other child window. Jumping straight to the relevant mating makes the herd views useful for follow-up.

Right now KindRegistry can only place windows it constructs itself. makeWindow creates the window, stamps KindProperty, hands it to the frame, applies defaultSize and starts history for a DocumentWindow. A herd table that builds a test-mating window on its own data has no way to get that same treatment. So I'm moving the tail of makeWindow into a private place(kind, window) and adding adoptWindow(id, window). When there is no Frame instance, or the id isn't registered, adoptWindow deletes the window and returns null. That keeps the caller from holding an orphan, and it means every placement path stamps the kind the same way.

For positions, I'm giving WindowKind an optional showPosition callback so each kind decides what "a position" means. For a breeding record that is choosing the mating row, scrolling to it and focusing it. Kinds without positions leave the callback empty. The herd side can then find an already-open window for the path, comparing canonical paths and skipping hidden, closed-but-not-freed windows. It restores that window if minimized, or else opens the file the way File Open does, and then calls showPosition only if the kind has one. Tests should check that a second open reuses the window and that adoption without a frame returns null.